The routines that pull sample blocks from the converter (the multi-sample single-channel read, the multi-channel scan read, and the wait-and-read call) get no special build treatment today. They are the timing-critical sample loops, so they should all be marked the same way. That lets the toolchain handle them alike on every target, without changing what they return.

Right now ADChanMultiVelk, ADChansMultiVelk and ADWaitReadVelk are ordinary functions. ADChanMultiVelk returns kSuccess when count is 0, and otherwise opens a paced block, reads it and closes it. ADChansMultiVelk returns early when scans or channel_count is 0, then starts the pacer and works out the settle reads. ADWaitReadVelk just forwards its budget to CollectSample. Nothing tells the compiler or linker that these are the hot sampling paths. So how they are placed or optimised is left to default settings, which probably vary between builds.

I want one shared marker, VELK_SAMPLE_LOOP, in front of each of these entry points. I prefer that to a per-file pragma or to annotating internal helpers such as ReadScans. A single macro keeps the choice in one place and can expand to nothing on hosts that don't need it. Its definition has to sit in a header that both source files include, and I still need to check which header that is. I am leaving ADChanVelk unmarked, because it is a single poll rather than a block loop. The function bodies stay unchanged, so tests should confirm that zero counts still return kSuccess, that block reads behave as before, and that every target still builds with the macro.